Long passes over a big file (count, load, schema, validate, to_jsonl) give no sign of how far they have got. Only the private `_validate` used by the command line takes a progress callable. These public methods should accept a keyword-only `progress` argument that reports bytes done against the total when the size is known. The command line should also be able to print each kept validation error as soon as it is certain, instead of only at the end. Finally, a failed `to_jsonl` to a path should leave any file already there untouched, not a half-written one.

Today the only progress reporting is in validation, where `validate_sequential` does it as a local lambda. It takes `total` from `c.stream.total_bytes()` when the size is known and 0 otherwise, and skips the call when there is no callable, it is None, or the total is 0. It reports once at the start and once at the end with `total`. Between those, it checks every 256 records whether more than 50 ms have passed; if so it takes the GIL, reports, and releases it. `count` and `load` are `METH_NOARGS`, so they cannot take a keyword at all. `schema`, `validate` and `to_jsonl` have no place for progress either.

I do not want to copy that lambda into five passes. I will move the behaviour into one `ProgressCall` object, built from the user's argument by `from_arg` inside each guarded call and before `Cursor::start`. A bad `progress` value then fails before the file is opened; the comment in `count` speaks of tqdm being looked for at that point. Each pass follows the same steps. A small `start_progress` helper sets the total when `c.size_known` and reports 0. Inside the loop, `poll` is handed a lambda for `c.bytes_done()` and the `GilRelease` when the loop runs without the GIL, as in `count` and validation, or nullptr when it already holds the GIL, as in `load` and `schema`. At the end, `finish` is called with the bytes read. `validate_parallel` and `validate_sequential` now take a `ProgressCall&` instead of a raw `PyObject*`. `run_validate` builds it, and the jsonl writer's functions take it too.

The end of a pass needs care. `collect` serves both `load` and `head`. A `head` with a limit stops early, so only the unlimited case calls `finish`. In `schema`, a sample can stop before the end of the records. I track whether `next()` returned nothing: if it did, the pass calls `finish`, otherwise it calls `report` with the bytes read so far, so a bar is not shown as complete. Any exception raised by the callable has to come back out through `Expected` and abort the pass.

The `found` callback on `_validate` lets the command line print errors as they become final. In the sequential pass, errors are appended to `c.errors` only by this thread, under the GIL that `next()` takes back to keep an error. So after each `next()`, if the list has grown beyond `told_of`, I hold the GIL, call `found` for each new entry, and release it again. That happens before the failure branch, so errors found before a fatal error are still told. A last drain runs after the loop. `None` is turned into nullptr when the arguments are parsed. The parallel side has to tell errors in file order as parts finish, which is why `PartResult` gains a `finished` flag.

For `to_jsonl`, the sink is still closed on failure, and the first exception raised still wins. After a successful close, a new `sink->commit()` gives a file made for a path its name only once everything has been written, so a failed write leaves whatever was there before. The method table has to switch `count` and `load` to `METH_VARARGS | METH_KEYWORDS` with the function-pointer cast, and the docstring signatures must list `progress` and `found`.

Tests should pin down these points:
- Each pass reports 0 first and finishes at the file's total when the size is known.
- `head(n)` and a stopping `schema` sample never report completion.
- An exception from `progress` propagates out of the pass.
- `found` receives the same errors, in the same order, as the returned list, in both sequential and threaded runs, including when a fatal error ends the pass.
- A `to_jsonl` to an existing path that fails midway leaves the old contents in place.